When a serial device is already held by this or another program, the open-error message says only something terse like "busy". Users cannot tell what is wrong or what to do. The message should say plainly that the port is in use by another program, and the scan should surface why ports failed to open.

The pty tests sameDeviceTwiceFails and anotherProcessHoldsDevice open a device that is already held. The first case is a second TVexaComms in the same process, and the second is a separate process holding the slave. Each test checks that lastOpenError() contains "busy". The message behind that check is changing to a sentence a user can act on. The platform layer also now tells a stale exclusive mark apart from a real holder, and the scan form collects lastOpenError() into openFailures to report later. So these tests should match the new wording, "in use by another program", and not the old keyword.

I keep the assertions on substring containment, with the actual message printed on failure. That way the surrounding wording can still change. The test should pin down two things: a live holder, whether in the same process or another one, produces the "in use" text, and a failed open leaves the link closed and unable to send.